The repair window accepts a repair cost or a part unit price beyond the amount limit, below zero, or with too many decimals. Nothing names the bad field, so the save fails later in the database or stores a wrong figure. The window should refuse such an amount by field name before saving and put focus on that field, except when it is only cancelling.

Today checkNumbers in RepairRules only checks that each part's quantity and price are numeric. The own-repair and external-repair cost fields are not checked at all. An amount like 1e20 or 100000000000 therefore gets through, and the procedure or a fixed-precision column rejects it with no useful message. AmountMessage already builds the shared message for a labelled amount: out of range, below zero, or more than two decimals. So I reuse it for the part price, after the numeric test, flagging the price column. I also add a checkCosts that runs the same test over edZXJE00 (自修金额) and edWXJE00 (外修金额) in that order and returns the first failing field's object name with its message.

The save handler in the window has to call checkCosts unless OperationCode is "3". On a fault it shows the message and focuses the widget it finds by that object name. Tests should cover these cases. An external cost of 100000000000 names edWXJE00 with the 外修金额 limit message. An own cost of -1 gives the below-zero message. A part price of 1e20 is flagged on the price column with the 单价 prefix.